A statement freed in the middle of a manual-commit transaction closes its DBPROCESS, but the connection's transaction list still names that handle. The next commit or rollback then runs against a handle that is already closed. Other places that close a DBPROCESS have the same gap. There is a second problem: when a non-distributed commit fails partway, the restore of the list is fragile. What is wanted is that a DBPROCESS inside a transaction stays with the connection until the transaction ends. Any DBPROCESS that really closes should drop out of the transaction. Handles that have already committed should never be rolled back.

Today the connection keeps `transactionList_` as a vector of raw `DBPROCESS*`. Membership is a linear search, and the statement that holds a handle is found through `holderOf`. `SSStatement`'s destructor closes its handle with `closeProcess` whether or not that handle is on the list. Nothing removes the handle from `transactionList_`. So `endTransaction` later calls `dbdead`, `releaseResults` and `run` on a pointer that dblib has already freed. The list and the set of open handles are two separate facts that nothing keeps in step.

I want to stop maintaining the list by hand. Each open DBPROCESS gets a record that the connection owns, in `processes_`, from open to close. The record carries the handle, its holder and a transaction order. A handle is in the transaction exactly when that order is nonzero. The ordered list is derived on demand: I filter the records and sort by order, and a counter bumped in `beginTransaction` keeps the commit order equal to the order in which transactions began. I could have kept the vector and erased from it inside `closeProcess`. That still leaves every other close path to remember to do the same. With a record, closing a handle erases its record, so it leaves the transaction with no extra step. It also removes the `holderOf` scan, because the holder is stored on the record.

The helpers that take a snapshot need care. `rollbackList`, `emptyTransactionList` and `finishTransaction` iterate a copy of the list while `leaveTransaction` may close or give back a record. Each pointer is touched at most once after that, and later steps call `transactionList()` again rather than reuse a stale copy. A broken handle is closed, and its holder forgets it through `closeProcess`, so the explicit `forgetProcess` call goes away. A sound handle with no holder is handed to `giveBack`.

In the non-distributed commit loop, a handle that commits now leaves the transaction at once. If a later COMMIT fails, `rollbackList` then sees only the handles that have not yet committed. The old slice-and-splice of `transactionList_` is no longer needed. In two-phase mode the committed handles stay on the list as before, and the loop's tail after the failure branch probably still empties the list with `broken`; I need to check that. In `beginTransaction`, the early give-up of a distributed transaction now asks `hasTransactions()`, which scans the records. Renaming the local error list to `errors` avoids a clash with the new `list`.

Outside this file, the header swaps `DBPROCESS*` for the record type in `takeIdle`, `openProcess`, `giveBack`, `closeProcess`, `releaseResults` and `useDatabase`. It adds `hold` and `dropProcess`, makes `isInTransaction` static, and drops `holderOf`. `openProcess` creates the record and stores it as dblib user data. The connection destructor drops any records still left. The statement destructor gives back a handle that is in a transaction instead of closing it. Call sites such as `loadServerInfo`, and the rest of takeIdle and giveBack, still need a look.

A test should cover the statement freed mid-transaction. It frees one of two statements that each began work, then commits, and checks that both handles commit in begin order with no use of a closed handle. A second case makes the second COMMIT fail without two-phase. The first handle must stay committed and only the rest roll back. A third case kills a handle's link. Ending the transaction must then report the link failure, and the dead handle must be closed and forgotten by its statement. Another case checks that after any end the connection reports no open transaction.